When the file list is shown again after the model has changed, the selection is restored by row number only. If a sort has run in the meantime, for example while a cell's edit was being written, the highlight ends up on different files than the ones the user picked. The selection should stay on the same files wherever they have moved. Rows whose file is no longer listed should keep their position.

Right now reloadFileList takes selectedRows(), calls showNewestSnapshot(), and hands those same row numbers to selectRowsQuietly. That works while the order stays put. A sort or filter that lands between the two snapshots, such as one triggered while a cell write is running, moves the files, and the old numbers then select other files. To fix it I'll capture model_->snapshot() before showing the newest one. For each selected row I'll then work out where its file now sits. A pure helper in the file-list logic, rowsHoldingSameFiles(shown, now, rows), keeps this testable without a view. For each row it takes the row's path key from shown. If now still has that key at the same row, the row stays. Otherwise it looks the key up in now's visible index. If nothing is found, the old row number is kept.

I'm matching by path rather than by the file's contents or by identity, because the visible index is already keyed by vlpath::key. There are edge cases. A renamed file has no matching key anymore, so its row keeps its number instead of being dropped. A row that lies beyond the shown list also stays as it was, so out-of-range input passes through unchanged. The test should build a snapshot, a reordered copy (2, 0, 3, 1), and a copy with one file renamed in place. It should check four things: the unchanged case, files followed through the sort (rows {0,1} become {1,3}), renamed rows kept, and an out-of-range row untouched. The header comment on reloadFileList should also say that it keeps the selected files selected.